The client keeps its per-user program settings in several places. These are the saved server address, the folder last picked for robot result files, and the location of the remembered-login ini file. The login dialog and the robot-results upload form each build their own native settings object under the application name and keep their own key strings. The login dialog also works out the ini file path itself. This duplication means the key names and storage rules can drift apart between forms. All of these settings should be read and written through one shared place, with unchanged behaviour for the user.

Right now the login dialog has an anonymous-namespace helper, ProgramSettings, which builds a QSettings in NativeFormat and UserScope, using QCoreApplication::applicationName() as both organisation and application. The robot-results upload form has an identical copy of that helper. Each file also defines its own key constant: ServerAddressValue in one, RobotFileDirKey in the other. TfrmLogin also exposes a static RememberedLoginFileName. That method takes LOCALAPPDATA, falls back to the GenericDataLocation writable path, and appends "QORClient.ini". That is three pieces of storage knowledge spread across two forms, and any third form would add another copy.

I want a single settings unit that owns the QSettings construction, the key names and the ini path, and gives typed accessors. The forms then only ask for a value and set a value. For reads, the forms only act when a key exists, so the getter should return std::optional<QString>. LoadServerAddress and AfterConstruction keep their "leave the edit alone when nothing is stored" behaviour by testing the optional. I prefer that to returning an empty string, because an empty stored value and an absent value differ here. An empty stored address should still overwrite the combo's edit text, as it does today.

Writing needs care. SaveServerAddress currently returns early when the settings are not writable. It also skips the write when the stored value already equals cbServer->currentText(), and it calls sync() after a write. SetServerAddress in the new unit must keep all of that, so that saving stays a no-op when nothing changes. SaveRobotFileDir today just calls setValue with no checks, and SetRobotFileDir should do the same. Tightening it would be harmless, but it is not the goal. RememberedLoginFileName moves to the shared unit with the same LOCALAPPDATA-then-GenericDataLocation logic and the same file name. Both call sites in TfrmLogin switch over: the constructor's LoadRememberedLogin and the save after a successful login.

Other work follows. The static goes out of the TfrmLogin header. The QSettings and QStandardPaths includes leave the login file, and QSettings leaves the upload form, once nothing there uses them. The new header is included in both. The remembered-login section and key constants (Data, gn, vc) stay in the login file, because the ini read/write helpers there still use them. Anything else that called TfrmLogin::RememberedLoginFileName probably needs to move to the new accessor, and the build setup needs the new source file added. Both of those still need a check.

A test should fix the key names, ServerAddress and RobotFileDir. Values written by earlier builds must still be found. It should also check that the getter gives nullopt for a missing key and the stored string (empty included) for a present one. It should check that SetServerAddress does not write when the value is unchanged. Finally, it should check that the ini path resolves under LOCALAPPDATA when that variable is set, and under the generic data location otherwise.